JPEG re-encoding spends much of its time in per-pixel and per-block loops that live privately in the MCU pixel code. These are YCbCr↔BGRA row conversion, chroma downsampling, and turning restored IDCT samples into clamped bytes one at a time. Because the loops are private, they cannot be tested on their own or swapped for wider processor kernels. We want this work to be faster where the processor allows it. The output must stay bit for bit the same as today's scalar path, so that watermark detection and the existing decoded images are not disturbed.

Today the decode side dequantises each block into a local float array of 64. It then writes every sample into the MCU plane through `Limited`, which adds 128.5, truncates to int and clamps to 0–255. The colour conversion lives in the same file as a `YccTables` struct and a `YccRow<Shift>` template. On encode, `ConvertMcu` converts B,G,R to Y, Cb and Cr with inline float arithmetic, and a file-local `Downsample` averages the full-resolution samples into each 8 × 8 block. The same tables are built as three separate function-local statics: one inside `YccRow`, one in the four-component branch and one in the general branch.

All of this is plain scalar code with no seam where a vectorised version could go. The byte conversion is the clearest case. The dequantiser hands back floats, and this file narrows them afterwards, so an AVX2 restore could never fuse the clamp and the store. I want `restore` to take the destination byte pointer and the plane stride (`planeWidth[c]`) and write the limited samples itself. The dequantiser then owns the whole float-to-byte path, and a wide kernel can replace it as one piece. That means the dequantiser's interface and implementation change as well. Its rounding has to reproduce `int(sample + 128.5f)` clamped exactly, including truncation toward zero for the values that end up at 0.

For the colour and downsampling helpers, I could have left them here and added AVX2 branches inline. I'd rather move them into their own small headers: the table and row conversion in one, the downsampler in another. Then each can be tested and specialised alone, and other callers can reuse them. The template parameter on the row converter becomes a runtime shift of 0 or 1. That leaves one entry point to dispatch, and the call sites pass the shift they already tested. The three statics become references to a single shared accessor, which builds one copy of the tables. `<cmath>` is no longer needed here once `lround` moves out with the tables.

The BGRA-to-YCC row must keep the current coefficients and the same order of operations. Any reordering of the float sums would change bits on the encode side. The edge replication after the conversion, which copies the last inside column out to `mcuWidth`, stays in `ConvertMcu`. That way the converter only sees `inside` pixels. The blocks skipped past `height_in_blocks` or `width_in_blocks` are still left unwritten, exactly as now. In `EncodeMcus` I'll compute `scaleX` and `scaleY` per component once, before the MCU loop, since they depend only on the layout. That keeps the downsample call cheap to set up when it dispatches.

Behaviour should not change at all, so the checks are about equality. For many blocks under several kinds of quantisation table, the AVX2 forms must give the plain forms' results. That includes quantised coefficients, where halves round away from zero and -0 comes out as 0. It also includes restored samples and the bytes written through the new stride. The test blocks should cover flat blocks whose coefficients land exactly on halves for unit steps, the extremes, and a checkerboard of them. They should also include random whole and fractional samples on the encode side. On the decode side they should include all-zero blocks and coefficients at 32767 and -32768 that drive the clamp. These tests should skip on processors without AVX2, toggle the kernels off for the reference run and restore the default afterwards.

The existing end-to-end JPEG tests should also pass unchanged, as a check that the moved colour and downsample code still matches the old inline versions. The row converters and downsampler would still benefit from direct comparisons against straightforward reference loops.